On Linux the directory watcher treats folder names as Windows does. It trims blanks and line breaks off the typed folder, so a folder really named "w " cannot be watched. It also ignores a-z case, so switching from /data/Foo to /data/foo keeps watching the old folder. Linux should follow its own rules for names.

Today TDirectoryWatch::SetDirectory always runs TrimControlAndSpace on the value and returns early when SameTextAscii matches it against FDirectory. Both rules come from Windows, where names cannot end in characters up to code 32 and a-z compare without case. On Linux a name may end in a blank or a line break, and Foo and foo are two folders. The watcher therefore drops a real name, or ignores a switch to another folder. I put these two platform rules next to FileExists and DirectoryExists in the files header, as a pair of functions with a Windows and a POSIX body each. Scattering ifdefs through the watcher would be worse. On Linux the typed text is kept as it is when a folder of exactly that name exists, otherwise it is trimmed, so stray blanks typed around a path are still forgiven. Comparison on Linux is exact.

Names that can hold tabs and line breaks also break output elsewhere. The TSV fields need escaping and CSV quoting must cover \r and \n. Those places need a look as well. The existing trim test should now expect a folder change on Linux when only the case differs. New tests should show that Foo and foo are watched separately, that "w " is kept when it exists, and that "v " is trimmed when no such folder exists.